Every search bucket keeps its own copy of the search width, even though all buckets share the same value and it never changes after construction. This wastes space in each bucket and lets the copies drift. The width should live in one place and be handed to the buckets when needed.

Right now the AdpcmSearch constructor clamps pathsPerStepIndex into width_ and then loops over buckets_, writing that same width_ into every bucket next to its nearness. SearchBucket::start and SearchBucket::place read the bucket's own width field to decide how many offers to keep. That value is identical in every bucket and already sits in width_ on the search. I'd rather drop the field from SearchBucket, which trims the struct, and pass the width as an argument to start and place. extend then calls them with width_.

The constructor loop is left setting only nearness. placeInFour has no caller-supplied width, so it passes a literal 4 to place. That is consistent because placesInFour_ is only true when width_ == 4. I still need to grep for any other use of bucket.width, for example in the AVX2 path or in tests, and give the new parameter a doc comment. A test should check that search output stays the same for widths 1 through kMostPerStepIndex, with and without AVX2, and that clamped out-of-range widths still behave.